A band's rows get their own page-by-page layout, with column heads repeated on each page, only when the band's table sits directly in the body. Its heads must be in a thead, and only bare rows may follow the band. Real templates often differ. They wrap the table in a div or center, put the band inside a tbody, use a plain first row as the heading, or add tfoot rows or comments. All of these fall back to plain body text, so long tables lose their repeated headings and their pagination. These common layouts should paginate, with surrounding content and closing totals kept where the template puts them.

Today `finishBand` accepts a band only when the marker's parent is a `table` whose parent is the body itself. Everything before the marker must be blank or a `thead` element, and everything after it must be blank or a `tr`. Anything else renders the whole body as text. When the check passes, the code fills in `before`, `tableOpen`, `head`, `after` and `trailer` from the body's and the table's children. It also hardcodes the tail as `</table></body></html>`. So a marker inside a `tbody`, a table inside a `div`, a header written as an ordinary `tr`, a `tfoot` of totals, or even a comment next to the rows all fall back.

I want to widen the test without letting through layouts the page splitter would measure wrongly. The marker's parent can be the table, or a `tbody`/`tfoot` of it. Between the table and the body I walk up the ancestors and allow only elements that make no frame of their own: div, center, blockquote, span, font, the inline emphasis tags, form and the sectioning tags. A `td` or `li` does make a frame, and rows measured inside another table's cell would come out wrong. Those cases keep falling back. Each part of the table above and below the band must hold only rows, directly or inside thead, tbody or tfoot. White space, comments and processing instructions count as nothing. I collect the rows above as heads and the rows below as `after`.

For the heads, if the band is not in a tbody or tfoot and every head sits in the same `thead`, I keep the template's thead as written. Otherwise I build a thead: I reuse the original thead's start tag when the first head came from one, and synthesize `<thead>` when it didn't. A plain heading row then repeats on every page, as a thead would.

The wrappers need care. Their start tags must open the table on every page, and their end tags must close it. What they hold above the table prints once on page 1, and what follows the table in each wrapper belongs in the trailer, nested in the same wrappers. I considered flattening the siblings, but that would lose a centered or styled signature block's context. So I build the body → wrappers → table path and recurse level by level for the above and below parts. A wrapper level is dropped from the trailer when it holds nothing that shows, because otherwise an empty block would add space after the last row. The closing string then becomes `</table>` plus the wrapper end tags in reverse order. I keep that as `tableClose` on `BandRows`, and `docTail` builds on it instead of the hardcoded string.

Elsewhere, whatever consumed the literal `</table>` or assumed the trailer is bare body content probably needs a look so it uses `tableClose`. The layout side probably also needs a path for a trailer that can't be placed right after the last row, since a wrapped trailer can be taller or structured differently than before.

Tests should pin down several cases. A band in a `tbody` under a `thead` must keep its heads on each page. A plain first `tr` must repeat wrapped in a thead. A table in a `center`/`div` must reopen the wrapper tags on each page and close them after the last row. Text above the table inside a div must print only on page 1. A trailer inside the wrapper must come after the last row still wrapped, and an empty wrapper remainder must emit nothing. `tfoot` rows must land in `after`, and comments between rows must be ignored. The fallbacks need tests too: a band table inside a `td` or `li`, or one with non-row content beside the rows, must still render as body text.